With several sources, the merged channel is just a ring of whole lines, each prefixed with its source's number, and it knows nothing about where those lines sit in each source's own stream. When a source skips bytes, the merged view shows no gap for it. A browser that reconnects, possibly to another viewer, cannot say where it was in each source, so it may see lines twice or miss them. The merged channel should show each source's bytes exactly once, whatever order their lines arrived in, and show each gap with the source that skipped it.

Today `Channel` carries only a `bool lines`, which the server sets for the merged channel. `Shared::add_merged_line` writes a byte of `kMergedNumberBase` plus the index, then the line, then a newline. Its one piece of bookkeeping is that a gap read from that ring ends at a line start. A source's gap notice reaches only that source's own ring through `place_ring`. Half lines that waited too long go in as if they were whole lines. So the merged ring's positions mean nothing outside this one ring. I'm replacing the flag with a `std::unique_ptr<MergedIndex>`, so only the merged channel pays for it, built from the source names. That index records, for merged lines, which source they came from and where that source's stream stood. A reconnecting browser can then be placed per source instead of by a bare ring offset.

The merged number byte probably belongs with the index now, since the tests still decode it, so `kMergedNumberBase` leaves this header. `add_merged_line` gains an `ended` flag, because a waited half line and a line ending in a newline must be told apart: one viewer may emit a partial line that another does not. The line splitting callbacks need that third argument, and the `take_waiting_line` callback passes false. On a gap, the pending partial goes in first, then the gap, with an unknown skip as nullopt. After that comes the source's position. A test should feed several sources in random interleavings with a gap, move a browser between viewers, and check that each source's bytes appear once.